The change journal, backup list and parameter diff table models each spell out the same Qt table boilerplate on their own. Each one has a row count, a column count, a display-only data method with bounds checks, and a header switch. When one of them gets fixed or extended, the others drift. I want these models to share one implementation of the common table plumbing, so that each model only says what its records are and what each cell shows. The visible columns, headers and cell text should stay exactly as they are.

Right now ChangeListModel derives straight from QAbstractTableModel. It answers rowCount from m_changes, answers columnCount from a ColumnCount enum sentinel, and rejects invalid indices, out-of-range rows and non-display roles in data() before switching on the column. headerData repeats that column switch to return the translated titles. BackupListModel and ParameterDiffModel carry near-identical copies. The only real variation is the records container, the cell formatting, and, for the diff model, two header titles that change at runtime.

I'm moving the shared parts into a RecordTableModel base class. Its constructor takes the list of header titles, and the column count follows from the length of that list, so the ColumnCount sentinel goes away. Subclasses override records() and cell(row, column). The base then owns the index validity checks, the row bounds check, the role filter and the header lookup. For the diff model it also offers setTitles, so that setBlocks can refresh the From and To headers. Because the titles live in the base, they must stay in the same order as the Column enum. cell() indexes m_changes.at(row) with no check, so the base has to range-check the row before calling it. I'd rather keep that check in one place than repeat it in every subclass.

A test should confirm that headers, column count, row count and display text for each model are unchanged. It should also confirm that out-of-range rows and other roles still return an empty QVariant. For the diff model, it should check that setBlocks updates both header titles.